Every test harness that compares doubles bit for bit carries its own helper, and they disagree on NaN. The differential comparison program maps every NaN to the word 1, another harness maps NaN to the quiet-NaN pattern, and the fuzzer compares raw bytes. The rule for "the same result" should be written once and shared, so -O2 and -O3 builds and every harness judge results alike.

This program compares workspace fields and fitted theta from two sides with a local `same`, built on a local `bits` that returns 1 for any NaN and the raw bits otherwise. That is NaN-insensitive, but it is also a bit odd: the word 1 is the bit pattern of the smallest positive subnormal, so a NaN on one side and that subnormal on the other would count as equal. The digest harness instead collapses NaN to 0x7ff8000000000000, with a comment on why: which NaN comes out of an operation on two NaNs depends on operand order, which differs between -O2 and -O3. The fuzzer uses memcmp, so NaNs with different sign or payload count as different there. Three rules for one idea is the problem.

I move the rule into one shared header and have this file use its `bits_equal` for both the per-field check in `compare` and the theta check in `main`. The local helpers and the cstring include go. The other harnesses and the gtest files switch to the shared helpers as well. Tests of the shared helper should pin down that vectors of different length differ, that NaNs of either sign match, that +0 and -0 stay distinct, and that a NaN does not match the smallest subnormal.